The remittance benchmark prints rows/s, the ratio to the bare pxlib loop, peak memory and processor time, but nothing says what those numbers should be. A reader cannot tell at a glance whether a run is good enough. It also runs the PX_put_record slice by default, which takes minutes on its own, so an ordinary run is slow. The profiling that led to the recent remittance speed-ups is not written down anywhere. I want each goal printed beside its figure, the slow slice run only when asked for with BENCH_SLICE=1, and the findings recorded in the file's header.

Today the benchmark's header says the slice runs unless BENCH_NO_SLICE is set. The complete remittance line includes two ratios to the bare loop, one by wall time and one by processor time (bareCpu / completeCpu). The partial line gives its seconds and rows compared per second. None of these carries a target. Whoever runs the program has to remember that the complete remittance should reach at least half the bare loop's rate, and that the partial one should finish within three seconds at the default size. The default of 100000 certificates gives 1 001 001 rows, and that is the size the goals are set for. The header should say so, because the partial goal only means something at that row count.

For the slice, I am inverting the switch rather than keeping BENCH_NO_SLICE. That one piece takes minutes, while the rest of the run takes about half a minute. A benchmark meant to be rerun after each change should be quick by default, with the expensive part on request. Anyone who still sets BENCH_NO_SLICE simply keeps getting what they asked for, because the slice is now skipped anyway. The check becomes qEnvironmentVariableIsSet("BENCH_SLICE"), and the header explains the new variable.

I am printing the goals inline, "(goal >= 0.5)" after both complete ratios and "(goal <= 3 s at 1 001 001 rows)" after the partial seconds, rather than turning them into pass/fail checks. The wall ratio moves a lot with the machine's load. The header records the cpu ratio swinging between 0.29 and 0.48 between runs on this shared machine. A hard failure in the exit code would be noise, so I keep the exit code as it is, tied to the partial run's outcome. Showing the goal next to the figure is enough for a person to judge.

The larger part is the header note on where the time went, taken from the perf profile at 300 301 rows. For the complete remittance, the cost is spread across several things: the engine's scan plus a CERTIFIC key probe per row, mostly for the same certificates; the kernel copying the written blocks; deflate, which the bare loop never does; and each column value being read twice. The note then records what was done about each. Approval is now a lookup in a set read once per run (db/keypairset.h). Columns are read once per row, with the cells kept for both the Windows-1252 check and the record. Packaging overlaps with writing through Archive::Packer on a second thread. The note should say plainly that processor time does not fall from the packer, because it counts both threads and the deflate work is the same; only the wall time after the last table shrinks. For the partial remittance, the exclusion walk is folded into the change walk by marking the replica rowids it meets (db/rowidmarks.h). Only the ranges it never meets get the exclusion test. I keep the recorded figures as measured ranges, each with its row count, so nobody reads them as single numbers.

Nothing else in this file needs to change. BENCH_TABLES, BENCH_CACHE and BENCH_KEEP keep their meaning, and the header lines describing them are just rewrapped.

The benchmark itself has no assertions, so correctness sits in the tests that come with the optimizations. For the exclusions taken from the change walk, the test should cover runs of excluded rows at both ends of a table and between altered rows. It should also cover a row moved to another key that keeps its exclusion key, a certificate that is no longer approved, and a key differing only in letter case, and in each case match the reference output. For the packer, the test should check that files changed after being queued still land as they are on disk when the archive is made.